The passive RTP-over-TCP audio sender takes exactly one peer and never another. If the device's connection breaks or goes silently half-open, the device cannot reconnect. It keeps being refused, and the talk session is lost until it is torn down and set up again. The sender should keep listening for its whole life and serve one peer at a time. A new connection from an allowed address should replace the current peer. The sender should end only after it has had no peer for the close delay. It should accept a list of allowed peer addresses instead of a single one. It should also be able to tell its caller when a peer is taken or lost.

Today the sender listens with a backlog of 1 and accepts into a single member `socket_`. A `connected_` flag records that someone came. The close timer is armed once at start and fires only to end the sender when nobody connected. After the first peer is taken, a second connection is refused; the existing test even asserts that a second connect fails. The allowed source is a single `peer_ip_` plus `peer_required_`. A device that reconnects after a broken link, or after a half-open connection the sender never notices, therefore has no way back in.

I want the acceptor to stay open and keep accepting. I'll accept into a separate `incoming_` socket. Once the address passes `allowed()`, which compares against `peer_ips_` with v4-mapped addresses unmapped and treats an empty list as "any", that connection becomes the peer. I'll hold the peer as a `shared_ptr` socket rather than reusing one member socket. Reads and writes capture the socket they started on, so a completion arriving after a replacement finishes on the old object and never touches the new peer. `readPeer` takes that pointer for the same reason. Reusing a single socket and trying to tell stale completions apart would be fragile. `writing_` has to stay true while a write is still in flight on a gone peer's socket, so the next write waits for it instead of overlapping it.

The close delay now covers any stretch without a peer, not just the start. `losePeer` drops the peer and calls `waitForPeer`, which rearms `close_timer_`. Cancelling a timer doesn't stop a handler that is already queued, so I'll bump `wait_gen_` on each wait. A late firing that belongs to a wait that is over does nothing. Audio that arrives with no peer is dropped rather than queued. `close_delay_ms_` and `on_peer_` are stored at start. `on_peer_` fires true when a peer is taken while there was none. It fires false when the peer goes, and also when the sender ends with a peer still attached. A replacement probably should not report a loss. I'll raise the listen backlog to 4 so a reconnect isn't refused while the old peer is still attached.

The single `peer_ip` in `SendRtpArgs` becomes `peer_ips`, and the talk manager caller now passes a one-element list. Any other callers still need a look. Tests should pin down several things. A second connection takes over and receives the audio. A connection from a disallowed address is closed without a byte and the sender keeps listening. The sender ends after the delay once its peer leaves and nobody returns. `on_peer` reports taken and lost correctly. A bad address anywhere in the list fails start.